The lock-placement test that plants obstacles (links, aged files and so on) keeps one file object alive across loop iterations. It has to rename and close that object by hand each time. The wish is for plainer test code that does exactly the same checks.

Right now one QFile named aged is declared before the loop over the three folders. Each pass points it at paths[i] with setFileName. Only when the obstacle is "aged" does it open the file and back-date its modification time by an hour. Then it calls close() explicitly, so the next setFileName is not applied to an open device. That bookkeeping exists only because the object outlives the iteration.

I will construct the QFile inside the loop, directly from paths[i]. Its destructor then closes it at the end of each pass. The separate declaration and the manual close() go away. The short-circuit in the QVERIFY stays, so nothing is opened or created for the other obstacle kinds. Every aged file is still closed before SingleInstance first is built, so tryAcquire sees the same state as before. The test's expectations stay unchanged and need no new assertions.